When a file has changed on disk since it was read, the program needs to ask whether to reload it, overwrite it, or cancel. Today the host's message boxes only offer Ok, Yes/No, or Yes/No/Cancel, so the question has no clear Reload and Overwrite buttons. Message boxes also come out narrower than their bold title, so the window system cuts the title off. The box should be wide enough to show its title, but it must never grow wider than the screen.

QtHost::message turns the Buttons enum into QMessageBox standard buttons. It handles Ok, YesNo and YesNoCancel. The Answer enum only has Ok, Yes, No and Cancel, so a new Buttons::ReloadOverwriteCancel kind is easiest to support by reusing the Yes/No/Cancel buttons and relabelling them. Yes becomes "&Reload" and No becomes "&Overwrite". Callers then read Yes as reload and No as overwrite, which is what the enum comment will say. I make Cancel the default button because overwriting by accident loses the other copy. default_answer also returns Cancel for the new kind, so scripted hosts and the real dialog agree. I set the standard buttons again after construction, before fetching the buttons with button(), so they exist when I relabel them.

The cut title happens because QMessageBox sizes itself to its text and buttons, not to its window title. A bold title next to the title bar's icon and buttons then gets truncated. There is no API for a minimum width that comes from the title. I add a fixed-height spacer across the bottom row of the box's QGridLayout, and its width is the title's bold horizontalAdvance plus 140 for the title-bar chrome. I use qobject_cast so a style or platform without a grid layout is simply skipped. The width is capped by available_area(dialog_parent()) minus frame_allowance(&box), both from screen_fit. This way a long title on a small or scaled screen cannot push the box off-screen. Other windows use the same helpers for the same reason.

A test should check two things. First, a ReloadOverwriteCancel box shows Reload, Overwrite and Cancel, with Cancel as the default. Second, a long title widens the box but never beyond the available width minus the frame allowance.